The test helper that runs a child program can only wait for text on its stderr. A new batch test has to wait until particular result lines appear on stdout before it sends SIGTERM or SIGINT. The helper should let a test read and wait on stdout the same way it does on stderr.

Today ChildProgram offers ErrSoFar and WaitForErr. WaitForErr polls the captured stderr file until `text` appears or `bound` runs out, sleeping 20 ms between reads. While polling it reaps the child with waitpid WNOHANG and records the exit code. The class already has outFile_, but nothing exposes it. The batch interruption test has to wait until "e.id_examen = 2;" is on stdout, so that at least a couple of records are done before it sends the signal.

I don't want to copy the polling loop. Instead I'm moving it into a private WaitFor that takes the file path, and WaitForErr and WaitForOut become thin wrappers around it. OutSoFar mirrors ErrSoFar through ReadAll(outFile_). The loop's logic stays the same. If the child ends before `text` shows up, it still gets one last check of the chosen file and the reaped_ state is still recorded. The new test then checks that the result file matches what was printed, and that the last line reports the interruption.